The ReportsAttachAndDetachOfSeveralDevices test is flaky. It re-attaches the second device, then unsubscribes at once and expects two attach events for it. The second event may not have arrived yet. The test should wait for that event before checking, so it passes reliably.

The event log's waitFor returns true as soon as `expected` appears in events_ at least once, using std::find under a 30-second wait_for. In this test "+" + kSecond is probably already in the log from the earlier attach of the second device. So waiting for that string again would return immediately and prove nothing. The test therefore skips the wait: it calls idevice_event_unsubscribe right after sim_.attach(kSecond) and asserts a count of 2, which races the callback.

I'll give waitFor an occurrence count, defaulting to 1, and compare std::count against it with >=. Existing callers keep their meaning. This is simpler than clearing the log between phases, which would lose the history the final assertions read. The test then waits for the second "+kSecond" before unsubscribing. Since that wait now covers the attach count, the final check should pin something else: the "-" + kSample detach appears exactly once, so no duplicate detach is reported.